A move that hits a file the file system will not hard-link should fall back to copying it. When only one file refuses, after an earlier file linked normally, the move must still finish, and undoing it must not overwrite the old file. That mixed case needs covering.

In the AMoveCopiesWhatTheFileSystemWillNotLink cases, the hook makes every Linkat call return the case's linkError, so each case refuses links for all files. None has one file linked while another is copied. I think the mixed case reaches a bad spot. When the commit exchanges the names, the hidden name we hold is the same as the staged name, and the old file waits there. Exchange::rollback still passes m_staged to Journal::exchangeIfSame as the place to move ours aside, which is the name the old file holds. Recovery does the same when it walks the hiddenHolding loop. So in both places I pass nullptr when the held name equals the staged one, and keep the move-aside otherwise.

For the test I give Case an optional field naming the one file whose links fail. It defaults to nullptr, meaning all files, so the existing cases keep their meaning. The hook checks that name with call.names, the same way it already checks run.json. The new case refuses only b.tif with EPERM, after another file has linked, and expects the move to succeed with error 0.

While there, recordOfAKilledMove takes operations[2] by position. I'd rather look the move up by name, so the helper doesn't depend on how the operations list is ordered.